Exporting to Excel can destroy or corrupt the user's file. When the target workbook already exists, the new sheet is written straight into it, so a full disk, a write error or a stop request partway through can leave the user's workbook broken. A new workbook is written aside first, but write failures are not always reported, so a cut-off file can still replace the destination. The destination file, new or existing, should only change once the whole workbook has been written and verified. Otherwise the user should get a clear error and find their file exactly as it was.

Today `exportarExcel` takes two paths. When the file does not exist, it writes a `LibroNuevo` into `archivo + ".exportando.xlsx"`, removes that file in a catch-all, and renames it over the destination. When the file exists, `anadirHoja` opens the user's workbook itself with `ZipLibro` and adds the sheet inside it. So an existing workbook has no protection at all: anything that fails after the zip starts changing leaves a damaged file in place. Even the new-workbook path is weaker than it looks. libxlsxwriter and its temporary file do not report every write failure, and a full disk can produce a truncated workbook or a half-written sheet that the rename then puts in place.

The same need for "write aside, verify, then swap" also appears in the dBase, SQLite and GIS exporters. So I'd rather use one shared `FicheroDestino` helper than extend the ad-hoc `.exportando` naming here. The helper exposes `destino()`, `temporal()`, `copiarExistente()` and `colocar()`. For an existing workbook, `anadirHoja` takes the helper, copies the original to the temporary path, and runs `ZipLibro` on that copy. Both branches then end at the same point: the stop check, a verification, and `colocar()`. I expect the helper to clean up its temporary file when it is destroyed without being placed, which is why the explicit try/catch and the `QFile::remove` calls can go. I still need to confirm that in the helper itself.

Working on a copy means error messages would suddenly mention the temporary path. `ZipLibro` therefore gets an optional display name that defaults to the real path, so "ya tiene una hoja llamada" and its other messages still name the user's file. The duplicate-sheet check now runs against the copy, and it still leaves the original untouched.

Verification has two layers. In the sheet writer, `terminar()` now flushes and checks `error()` after writing the closing tag, and throws a disk-full message that names the folder. That catches the sheet file we write ourselves. For the finished zip, `comprobarLibroEscrito` opens the temporary file read-only with `ZIP_CHECKCONS` and reads every entry to the end, so libzip checks each CRC. It keeps only the last 64 bytes of each entry and requires that every entry under `xl/worksheets/` ends in `</worksheet>` once trimmed. An entry counts as whole only if `zip_fread` ended with 0, not -1, and a file that cannot be opened counts as a failure. The archive is closed with `zip_discard` so nothing is rewritten. The error tells the user that no file has been replaced.

Moving `comprobarParadaExportacion()` after both branches means a stop requested during a slow close, or while adding a sheet, also leaves the destination alone. Previously it only covered new workbooks. The carpeta check becomes `comprobarDestinoExportacion(motor, archivo)`. That probably also covers the "not over the project itself" rule that the SQLite exporter drops locally, but I should check what it validates.

Tests should cover four cases. A truncated or CRC-broken temporary workbook must raise the error and leave an existing destination byte-for-byte unchanged. Adding a sheet whose name already exists must leave the original intact and mention the real file name, not the temporary one. A stop request during export must leave no destination and no leftover temporary file. A normal add-sheet to an existing workbook must still keep its other sheets and open cleanly.